The end-to-end tests for the detect tool write their PLY fixtures (two box-shaped models and a scene that contains both) through a writer helper that exists only in the detect test code. That helper duplicates what the project's own atomic PLY writer in the prepare module already does, so the fixtures do not go through the writer the real tools use. The fixture and test bodies are also longer than they need to be. The tests should write their meshes with the project's writer and become shorter, while checking exactly the same behaviour as before.

The fixture builds two meshes with `BoxMesh`: a 40×32×24 box and a 30×26×20 slab. It writes each with `ardentis_detect_test::WritePly` to a path that `dir.write(path, "")` first creates as an empty file. It then deep-copies each model into a `posed` mesh, turns the copy a quarter turn about z, shifts it by 100·m, and appends the copy to the scene. The scene is written the same way. `WritePly` reports failure as a bool, so a failed write gives only a bare `ASSERT_TRUE` failure with no reason.

I want the fixtures written by the writer the tools themselves use. `Ostrel::Prepare::WritePlyAtomically` from `prepare/atomic_output.h` returns an error string that is empty on success. Asserting it equals "" prints the actual reason when a write fails, and the test-only writer is no longer needed here. Because it writes the file itself, I can pass `dir.file(...)` instead of creating an empty placeholder with `dir.write`. I still need to check whether it creates the missing `data/models` and `data/scenes` directories. The old placeholder write probably did that. If the writer does not, the fixture fails at once with a clear error message.

The deep copy can go. Each model is written to disk before it is posed, so I can move its points in place and append the model itself to the scene. The appended points stay the same. The `BoxMesh` dimensions fit one expression, {40 − 10m, 32 − 6m, 24 − 4m}, which gives both shapes. An empty brace stands for the zero origin. With the copy gone, the `vtkPoints` include and the `using TempDir` can go too. The member then takes the qualified name `ardentis_test::TempDir`.

In `detect()`, the loop that appends `-C test.ini` and `-S feats` picks the value from the option's second character. A flat list of option/value pairs with a stride of two reads more plainly and still adds each default only when the caller did not pass that option. The mesh-name check and the two repeatability checks become single-statement loops. The repeatability loop no longer streams `evaluated.out` on failure. I accept that small loss of diagnostics to keep the loop short.

The thread test can iterate over (detector, ID) pairs instead of deriving "ISS3D" or "HARRIS3D" from the first letter of the detector. It can pass the thread count itself as the `-S` directory, so runs go to "1" and "2" under the temp dir. Both detectors reuse those two directories in turn. That works because every output file starts with the detector ID, so ISS3D and HARRIS3D files cannot overwrite each other. I am switching to the short `-d` spelling for the detector. I must confirm the detect binary accepts `-d` as an alias for `--detector`. If it does not, the run exits non-zero and the status assertion fails.

The tests must pin down exactly what they did before. The fixture has to yield the same posed scene. Detect must still print the mean resolution and every mesh name. The evaluator must report repeatability 1.000000 for both models and write a three-line CSV. One and two threads must write identical, non-empty feature files for ISS and Harris3D on every mesh. A related detector unit test is being shortened alongside this and needs no change from me here.